Function definitions across the power-source code and its tests open their body brace on the same line as the signature, and empty constructors collapse to a trailing `{}` after the initializer list. This does not match the Qt/KDE layout the rest of the code is meant to follow, where a function's opening brace sits on its own line. Please bring every function definition, including empty constructor bodies, into that layout. Class declarations and short inline members should stay as they are. Nothing about behaviour should change; this is purely about consistent, predictable formatting so future diffs stay clean.

In this file every free helper in the anonymous namespace (integerValue, percentageOf, intervalMilliseconds) and every PowerSourceMonitor member (start, stop, refresh, both readPowerState overloads, setState) opens its brace at the end of the signature line. The constructor ends its initializer list with `, m_pollInterval(pollInterval) {}`. The sibling sources have the same shape: the UPower and sysfs backends, the fake provider, and both test files. So this is a project-wide convention mismatch, not something local to the monitor. The cause is most likely the formatter settings for function brace wrapping, and whether that configuration needs adjusting still needs a look.

I want the fix to be uniform rather than hand-edited. Function definitions get their brace on the next line. Empty constructor bodies expand to a separate opening and closing brace after the initializer list. Hand-fixing only this file would leave the backends and tests inconsistent and invite the next formatter run to churn them anyway, so I apply the same rule to every file that shares the pattern in one go.

There are edge cases where the rule must not reach. Class declarations such as `class TestPowerSource : public QObject {` keep their brace on the same line, because the wrapping is only for functions. Short inline members like the test's `timers() const { return ...; }` should stay on a single line. The test data tables wrapped in `// clang-format off` / `on` must remain untouched, since their column alignment is deliberate. Comments directly above functions, such as the one on integerValue about true integers, stay attached to their signature. Every statement inside the bodies stays identical; only brace placement moves.

Because nothing semantic changes, the existing tests are the check. They cover readPowerState over descriptions, timer arming and restarting, polling, interval conversion, and the sysfs tree cases, and they should pass without any edit to their assertions. If the project runs a formatting check, it is the place to pin this layout down so it does not drift back, rather than a new unit test.